The test helper that decodes a byte buffer with a given picture class can only run a plain load. Tests can't pass import hooks or decode options through it. So they can't check warnings reported during decoding, or the room-for-true-colour and keep-alpha paths, without duplicating the helper.

DecodeAs creates a graphic from the class, wraps the bytes in a TStream and calls LoadFromStream with only the stream. LoadFromStream now takes a const TImportHooks& and a TDecodeOptions, both defaulted, and stores the options before calling Read. The helper can't reach any of that, so a test that wants to hear a recoverable problem through the hooks, or to decode with RoomForTrueColor or KeepAlpha set, has to rebuild the create-stream-load sequence by hand.

I'll add hooks and options as trailing parameters with empty defaults and forward them unchanged. Existing callers then keep compiling and get the same default load as before. I take options by value to match LoadFromStream's signature. Other helpers in this header that decode may want the same parameters, and I still need to look at them. Tests should check that a hook registered through DecodeAs is called for a damaged file that still decodes. They should also check that TakeTrueColor or TakeTransparency behaves as expected when the options are set.